Files with chapters, such as audiobooks or concert recordings, can only be converted as one whole file. Users want an output option that makes each chapter its own file. The choice should be remembered like the other run options, and the input list should show the result.

This test file checks that the output page reads its run options into the globals. ReadOutputSettings is exercised by setting the parallel task count, the keep-folder-structure box and the loudness choice, and then comparing them against g. The output page is getting a new "Split by chapters" checkbox whose state is stored in g.SplitChapters. It is read and applied alongside KeepFolderStructure, so this round-trip test has to cover it as well. Otherwise a mistake in wiring it to the global would pass unnoticed.

I set CheckBoxSplitChapters to checked next to the other boxes and verify that g.SplitChapters comes back true. Checking it on, not off, matters, because the stored default is probably off and a test of the default would prove nothing. The settings-file tests and the input-list chapter tests cover saving and the live relisting separately. Here I only need to pin down the read from the page into the globals.